The bitmap printer source no longer matches the project's formatting rules. The destructor's one-line body is collapsed onto its signature. The long StretchDIBits call and the RECT strip initializer in the banded draw loop are wrapped at an older, narrower column width, which splits the ternary awkwardly. The file should be reformatted to the current style with no change in behaviour, so that future edits produce clean, reviewable changes.

This is purely a formatting pass. GBitmapPrinter's destructor puts Free() on the same line as its signature, and the current style expands function bodies onto their own lines. StretchPart's call to StretchDIBits wraps its arguments at a narrower width than the formatter now allows, so from.top and DIB_RGB_COLORS fall on a different line than the formatter would choose. In Draw, the strip RECT initializer breaks in the middle of the ternary that clamps the strip's bottom to band.bottom. That reads badly. Breaking after band.right and keeping the whole ternary on one continuation line reads better. I am re-running the formatter's layout rather than hand-tuning only these spots, because a partial touch-up would drift again the next time someone formats the file.

Nothing semantic may move. The argument order to StretchDIBits must stay the same: destination origin and extent, then source origin and extent, bits, info, DIB_RGB_COLORS, SRCCOPY. The ternary must still choose top + kStripRows only while it is strictly less than band.bottom. The loop, the IntersectRect and MapBand guard, and the NEXTBAND escape condition stay exactly as they are. Other files may get the same reformatting, and that still needs a look. No new test is needed. The existing printing behaviour, especially banded output on the last partial strip, should produce identical results, and a build plus a diff against a whitespace-insensitive comparison should confirm that only layout changed.